The program's Chinese interface still shows Qt's built-in texts in English. Examples are the "OK" button in error boxes and the Copy and Paste items in the path field's context menu. These standard texts should appear in Chinese so that the whole interface speaks one language.

Right now TKestrovaApplication sets the title, the icon and the error display, and it holds the two windows in std::optional members, built in order: main window first, then the About dialog. Nothing loads Qt's own translation catalogue. Every string that comes from Qt itself, such as the standard message-box buttons and the QLineEdit standard context menu, therefore stays in English. A QTranslator has to live as long as the application, so I am making it a member, qtTranslator_, rather than a local in the constructor. I am declaring it before the window members. That way it is probably loaded and installed before the windows are built, and it is destroyed after them. The loading itself goes in the constructor, and I still need to look at where the catalogue is found. I am also updating the class comment.

The test should pin two things. A QMessageBox Ok button reads "确定". The EditSelectedDir field's standard context menu contains "复制".